Parts of the TDDD importer and its neighbours do not match the project's formatter settings. Some lines run past the column limit, such as the chunk-header and BRS5 failure checks and the cylindrical texture-coordinate expression. Some wrapped statements break where the formatter would not, such as the Materials parameter list and the parent-cell choice. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get muddied. The code should be reformatted to the house style with no change in behaviour, so that later edits show only real changes.

The reader and converter code works. It just is not laid out the way the formatter wants. In the reader, two guards put the condition and the Fail call on one line: one checks that the chunk id and size can be read, the other checks the BRS5 brush type and wrap words. Both lines run past the column limit, so the formatter moves the Fail call onto its own indented line. In the converter, the Materials signature splits its parameters so that `Object* object` sits alone on a third line, where the formatter would pack it onto the second. The ternary for `u` in the texture loop is too long and needs a break after the `=`. The parent-cell assignment breaks in the middle of the conditional, and the formatter prefers to break after `parentCell =` and keep the condition whole.

These are whitespace and line-break changes only. No condition, message string, operand order or argument changes. Every Fail keeps its `ImportFault::Fatal` and its exact text, including the `Where()` suffix. Because the guards are unbraced single-statement ifs, moving the body to the next line leaves the control flow unchanged. I will let the formatter produce the layout rather than hand-wrap it, so that a later run makes no further edits. I will not touch any logic I happen to notice in passing, because mixing in real changes would defeat the point.

Several other files need the same treatment, so the whole tree is clean in one pass. In the tdd tests, the `reader_fixtures.h` include moves so the includes sort, the cube triangle table is reflowed, and long expectation lines are wrapped. The forge tests and the data tool's argument parsing get the same kind of edits: the single-line if/else chain for `--mode` is expanded and the switch cases are re-indented. Those edits are layout only as well, and I will check each for accidental changes.

Existing tests should pass unchanged, since nothing behavioural moves. The broken-file cases that match Fail messages by substring are the useful guard here, because they would catch a string that changed while being wrapped. The other useful check is to run the formatter a second time and confirm that it makes no edits.